The axis-labelling call treats every axis given label format 6 as clock time, whatever its second code says. Only format 6 paired with second code 3, which the history chart's time axis uses, should read as times of day. The XY plot's x axis uses format 6 with second code 0 and must read as plain numbers. Today the XY plot avoids the problem by giving both its axes format 8. Each axis should label the way its own codes ask, and a test should lock that in.

Right now `LabelAxis` ignores `code2` and hands `format` straight to `Axis::setLabels`. Any 6 therefore becomes hh:mm:ss labels. `BuildHistoryChart` happens to call it with 6 and 3, so its time axis comes out right. The XY plot would get clock times on its x axis if it passed its real codes, so it uses 8 for both axes instead. The cause is that the decision rests on one code when it needs two. I could special-case the XY plot, but the rule belongs in `LabelAxis`. It should choose clock time only when `format == kClockTimeLabels && code2 == kClockTimeStyle`. Every other pair gets a plain-number value (`kPlainNumberLabels`) when passed to `setLabels`. I still need to check that `setLabels` reads 0 as plain numbers the way it already does for 8.

With that rule in place, the XY plot can state its real formats: 6 for x and 8 for y. The history chart should name `kClockTimeStyle` instead of a bare 3, and the header comment has to describe the pair. A test needs to read the label text, so `Axis` gets a `labelAt(value, decimals)` accessor. It returns empty while the axis is unlabelled and otherwise calls `labelText` with step 0. For 45296 s with no decimals, the test should check four cases through `test::IndicatorPage`. The clock pair should give "12:34:56". Format 6 with style 0, format 8, and format 1 with style 3 should each give "45296".